The journal trusts any record whose paths are merely non-empty. An entry file holding relative paths, climbing parts, or renames that leave a folder is accepted at read time, and a bad record can also be written. Undo and Redo must only ever act on records the program itself would write.

Today a record's paths pass GoodPath when they are not empty and hold no zero byte, so "..\x", a relative name, or a rename into another folder can come back from an entry file and be replayed. I want one check of whether a record holds what its kind holds: known values, full paths whose parts are all named, regions inside the file and data of their length. A rename must stay within its old path's folder, and a folder's rename within its parent. I'll declare it as RecordHolds in this header. It goes here rather than inside the reader because both sides use it: the reader to reject damaged records, and AppendRecord to refuse a bad record before it writes.

A folder's fingerprint carries the folder's identity (PathStat) in headHash, so the FilePrint comment should say so. The edge cases are roots like "C:\", "\\server\share\" and "/" with nothing after them, parts made only of dots and spaces, doubled separators, and a rename to the same name. Tests should pin each of these down on both read and write.